The string class and the property-exchange class carry public members that nothing in the project appears to use: the substring and case-conversion helpers on CString, and the compact-mode getter on CXTPPropExchange. They widen the API, have edge-case behaviour nobody relies on or tests, and must be maintained anyway. The public surface should cover only what is actually needed.

CString offers Left, both Mid overloads and Right, which clip to the text: a count of zero or less gives an empty string, Mid clamps a negative start to zero, and Right returns the whole string when the count reaches the length. It also offers MakeUpper and MakeLower, which handle ASCII only. They are not even written alike: MakeLower goes through ZkText::FoldAscii while MakeUpper does its own range check. CXTPPropExchange has GetCompactMode, which just returns the stored compactMode. As far as I can tell, none of these has a caller.

I could keep them and add tests pinning their clipping rules, but that only fixes in place behaviour nobody depends on. Removing them is cheaper. If a caller turns up later, it can add the exact semantics it needs. Each removal covers both the declaration with its comment and the definition, so no dangling prototype is left behind. SetCompactMode stays, since the mode is still set and inherited by children, and Delete and Format stay untouched. There is no new behaviour to test. The check is that the whole project, including any tests or samples that might call these names, still builds and that the existing string and exchange tests still pass.